The browser host and the POSIX host split a child program's command tail into argument words differently. The POSIX host follows DOS C run-time rules, where backslashes before a double quote escape it. The browser host only toggles quoting on quotes and copies backslashes through literally. A tail like `"a\"b"` therefore reaches the child as different arguments depending on the host. Both hosts should split tails the same way, using the DOS rules.

Right now PosixDos has `split_command_tail` and BrowserDos has its own `split_tail_words`. Both cut the text at the first NUL or CR, bounded by `min(tail.length, CommandTail::capacity)`. Both skip blanks and tabs and treat double quotes as grouping. Only the POSIX one handles runs of backslashes. A run followed by a quote yields half as many backslashes, and an odd run also emits a literal quote. A run not followed by a quote is kept whole. The browser copy lacks that handling, so escaped quotes split or merge words wrongly there.

Fixing the browser copy would still leave two functions to keep in step. Instead I'll move the POSIX implementation into the shared dos code and declare it in the common header next to `is_scratch_name`. That header then needs `<vector>`. I'll drop the declaration from the POSIX header and delete `split_tail_words` along with its declaration. `BrowserDos::execute` will call `split_command_tail` instead. Other callers of the old name probably exist, and I should search for them. A test should pin down even and odd backslash runs before a quote, backslashes not before a quote, and quoted blanks. It should also cover a CR terminator and a length beyond capacity.